The trimmed-output duration check in the trim test carries a failure message that just prints the raw duration. The loose tolerance around half the input length is never explained. The assertion should be simpler, and say in the code why the output can run long after a stream copy.

Right now `TestTrimFlow::trim` checks that a trimmed output's duration is within 1.5 of half the input's duration, using `QVERIFY2` with the number formatted as the message. The tolerance is the odd part. When the trim is a stream copy, the cut has to begin at a keyframe. Matroska then plays the frames before the requested start, so the result can be longer than half. A reader sees a magic 1.5 with no reason given, and the extra message adds little.

I'm keeping the same comparison and bound, switching to plain `QVERIFY`, and adding a one-line comment about keyframes and Matroska. The audio-channel and subtitle assertions stay untouched. In the helper file I'm only pulling expressions into locals, `creator` in the dispatcher script and `stream` in `describe`. Behaviour is unchanged, so there is no new test to pin anything down. The existing rows keep exercising both the forced-encode and the copy paths.